The build-results window learns each tab's caption and background colour by calling the full build-results loader with an empty project directory and name. That call builds file paths and tries to open files from empty inputs. It does this only to read static per-page facts, and it could pick up a stray file that matches one of those empty-derived paths. The window should get each page's caption (with its accelerator) and its background colour straight from the page itself. Loading the actual listing, errors, cross-reference and locals files should stay exactly as it is.

Today LoadBuildResults owns a local specs array. For each of the four pages it holds a caption, a file extension, a not-found message and a 0xBBGGRR background. It fills BuildResultsPageText from that array: it builds the path with ProjectFilePath, checks FileExists, reads the file or falls back to the not-found text, and then tidies up the errors page. The TMDIBuildRes constructor has no project yet, so it calls LoadBuildResults(std::string(), std::string()) just to copy pages[i].caption and pages[i].background. Every window creation therefore runs path building and file probes on empty names. Those paths are probably relative to the working directory, so whether a page counts as found could depend on stray files there. That part is harmless only by luck.

The cause is that the static per-page facts sit inside the loading routine. My fix is to lift the caption, extension and background into a file-scope constant table indexed by BuildResultsPage, with a small Spec accessor. I then expose two functions, BuildResultsPageCaption and BuildResultsPageBackground, declared in the header next to LoadBuildResults. I considered keeping the loader as the only source and just making empty inputs skip the file access, but that still puts a filesystem routine behind a purely presentational question. The not-found texts stay local to LoadBuildResults. The locals message is a std::string built by concatenation at run time, which would drag dynamic initialisation into a namespace-scope table. The other three pages use their constants as they are, so only plain const char* and integer data move to file scope.

The table order has to match the enum, because Spec casts the page to std::size_t and indexes directly. The loop in LoadBuildResults indexes by i, and the constructor casts its loop index back to BuildResultsPage, so all three rely on the same ordering. The not-found array also keeps that order. In the constructor, the caption still goes through QString::fromLatin1 and AddTabWithoutMnemonic, and the background still goes through TagColor::FromBgr, so the visible result stays the same.

A test should check that for every page, BuildResultsPageCaption and BuildResultsPageBackground equal the caption and background that LoadBuildResults reports for that page. It should also pin the four background values and confirm that NeighbourBuildResultsPage cycling still lines up with the captions. The existing loader tests for found files, missing files with their not-found text, and the empty errors file should pass unchanged.